The tool accepts firmware downloads and local files of up to 16 MiB before refusing them. Valid files are far smaller than that, so a broken or hostile server or a stray file can still make it hold far more memory than any firmware needs. The bound should come down to something much closer to real file sizes. Tests should follow the real bound instead of a hard-coded size.

Right now a private maxFirmwareFileSize of 16 MiB sits in an anonymous namespace in the store's source. It bounds the download budget, which reads at most the limit plus one byte. It also gates both the post-download check and the local file-size check in loadFirmwareFile. A valid file is at most 128,004 bytes, so 16 MiB is far too generous. I am lowering the bound to 1 MiB, which still leaves room for a larger future format to reach the format check so the user hears to update. I am also moving it onto FirmwareStore as a public static constexpr, maxAcceptedFileSize, so the tests can refer to it. The explanatory comment moves to the header with it.

The offline HugeFileIsRefusedUnread test truncates a sparse file to a hard-coded 64 MiB. I am tying that size to the constant, at 64 times the bound, so the test stays meaningful if the bound changes. The result still has to be invalidContent with fileData left empty. A new download test should serve a body of twice the bound, both with a known length and with an unknown length. It should check three things: the result is invalidContent, nothing is stored, and no progress call ever holds more than the bound plus one byte.